Today `zib-release status --cdn CDN_DIR` prints only human-readable text. CI pipelines have to scrape that output to find out which version each channel serves, when it expires, whether its files are present, and which warnings apply. A `--json` option should print the same facts as one JSON document on standard output, and nothing else, so that CI can check a CDN folder reliably.

Right now `printStatus` walks the CDN folder, prints each component and channel with its served version, serial, expiry and items, and then prints warning lines. It reports their count through `warnings` and fails with `error` when the folder cannot be read. `runStatus` accepts only `--cdn`. I'll add a sibling `printStatusJson` with the same signature. `runStatus` can then pick one of the two through a function pointer, and the exit handling stays identical. I prefer a separate entry point over a format parameter, because the text path stays untouched. The header comment documents the schema so CI authors have a contract.

The same facts must come out in both modes. Channels whose manifest cannot be read get a "problem" field after "channel" and "manifest" and nothing else. "serial" and "expires" appear only for signed manifests. "from" is null for a full package. Version folders are listed oldest first. Components with neither a manifest nor a version folder are omitted. "warnings" must hold the exact lines printStatus prints, in the same order. The two paths should probably share the gathering code so they cannot drift. `kStatusHelp` also has to describe `--json`. Tests should pin the schema on a fixture folder: an unreadable manifest, an unsigned one, a missing item, an unnamed version folder and a leftover. They should also check that the warning count matches text mode and that stdout parses as a single JSON document.